Dialog buttons in the wx front end come out in one fixed left-to-right order on every platform: OK, then Cancel, then Help. Each dialog hand-builds its own row or passes a bare list of id and text pairs. Buttons should instead follow the host desktop's convention for where affirmative, cancel, alternative and help buttons go. The label-format name prompt and the label stock chooser must behave like the rest of the app, so dialogs don't feel foreign on macOS or GTK.

Today CPageDialogWnd takes its buttons as a vector of (id, text) pairs and lays them out in the order given, with the first one as the default. In this file, AskLabelName passes OK then Cancel. RunLabelStockChooser passes OK, New, Cancel and Help. The constructor has no idea which button plays which role, so it cannot reorder them for the platform. It can only honour list position, and "first is default" is the only meaning position carries.

The page dialog header is switching to a PageDialogButton struct that carries id, text and a ButtonPlace, with the affirmative button becoming the default. Each call site therefore has to tag its buttons. In AskLabelName, OK is affirmative and Cancel is cancel. In the chooser, OK is affirmative, CHOOSER_NEW is alternative, Cancel is cancel and wxID_HELP is help. I'd rather tag roles than reorder the vectors per platform at each caller, which would spread platform checks everywhere. Keying roles off stock ids would not work either: CHOOSER_NEW and IDC_EXPORT_EXPORT are custom ids whose roles only the caller knows. The pressed callbacks don't change, because they match on id, not position.

Other callers of CPageDialogWnd, such as the remark dialog, OkCancel and export barcode, need the same tagging, or buttons given as a bare id and text will fall back to ButtonPlace::inside. A test should pin down that the affirmative button is the default even when it is not listed first. It should also check that the chooser's Help still leaves the dialog open and that New still reaches its handler after reordering.